The helper that fits a combo box's entries to its width the first time it is shown keeps its own copy of the combo box pointer and checks it on every event. That bookkeeping is redundant. It should be simpler while behaving exactly as before.

Right now FitWhenFirstShown stores the combo box in m_list. Its constructor makes the combo box its parent and installs itself as an event filter only on that combo box. eventFilter then compares watched against m_list before acting on QEvent::Show. Since the filter is only ever installed on that one object, the comparison can never fail, and the stored pointer only duplicates what Qt already passes in. I'll drop the member and rename the eventFilter parameter to list. On the first Show event I'll remove the filter from list, call FitEntriesToWidth with list cast to QComboBox via static_cast, and deleteLater the helper.

The static_cast is sound only because the constructor takes a QComboBox and is the only place the filter gets installed. If someone later installs this filter elsewhere, the cast would be wrong, so that assumption needs to stay true. Behaviour should not change: it still returns false so the Show event continues normally, and it still fires only once. A test should show a combo box with wide entries and check that they are fitted on first show, that the helper is deleted afterwards, and that a second show does not fit them again.